The tests for the NEC points overlaid on a curve plot check which inputs each curve type sends to nec2c, and that markers follow a curve. Nothing checks what a marker's height means. On the radiation-resistance curve ("Strahlungswiderstand Rs") the y axis is in ohms, so a point there has to sit at the computed resistance and not at the shortening factor. Without a test, a point could land at the wrong height unnoticed. The per-curve table is also long-winded, because every row spells out the full expected wire, and it should become easier to read.

The plan test holds one row per curve type: Vf over height, Vf over frequency (where free space stands for a perfect ground), and Rs over height. Each row gives the request, the perfect-ground flag, the first x and the last expected nec::Wire. Every wire is written out in full with the same 3.5e7 conductivity and 41 segments. Only frequency, height, diameter and ground differ between rows, so the repeated constants hide those differences. A small local lambda `wire(f, h, d, ground)` can fill in the fixed fields. With it, each row fits on two or three lines and keeps its data, and the test still checks the same thing. I prefer this to a shared helper at file level, because only this test needs it.

The larger gap is the y value. FollowTheCurveOnThePlot checks placement along the curve, but nothing pins the y value for Rs, where the plotted quantity is resistance in ohms rather than Vf. If the points code took Vf for every curve, the Rs markers would sit near the bottom of the axis, and no current test would notice. I have not confirmed what the points code does for Rs today, so the test is the place to settle it.

The new test, PointsOverRsAreTheResistance, sets a plot layout whose y full scale is 115 ohm with 20 units per ohm and a 387 offset. It enables the points and reports an Rs curve drawn with the usual inputs. It then feeds one result for index 0 of the current generation through the `Vf(0.95)` helper, whose resistance works out to 70 ohm. The test expects exactly one marker, with y equal to 3135 − 387 − 70·20. That ties the marker to the surface height, the axis offset and the ohm scale together. I use EXPECT_DOUBLE_EQ because the value comes from arithmetic. I assert the marker count first so that indexing the markers cannot fail.

The result has to come from the current generation, because older results are presumably dropped. That is why the test calls points.Generation() rather than a literal. No other part of this file needs to change. Other test files are being trimmed alongside this, but that work is separate.